Reading waypoint lines costs more than it needs to. Each decimal that is parsed, once or twice a line, first gets every field of its `decimal` record set to a default. Most of those defaults are then overwritten right away, so the work is wasted. On large waypoint files this adds up. The parser should do only the stores each number needs. Results must not change in any case: numbers with or without a point, with or without an exponent, in the common shape or not, and text that holds no number at all.

Today `decimal` gives every member a default: false, null or zero. `parse_decimal` declares a local `decimal d`, so all seven members are zeroed on every call, and then most of them are written again. `skip_sign` fills `negative`, `digits` is taken from `p`, and `read_any_digits` writes `integer_digits`. Those first stores are pure overhead on a path that runs for every line. I want to drop the defaults and have `parse_decimal` own each member explicitly, with the struct's comment saying so, so that nobody later reads an uninitialised field by accident.

That means walking each path for the members that were leaning on a default. `exponent` is only meant to change when there is an "e", so it gets 0 right after `digits`. In `read_any_digits`, `read_digits` accumulates into `significand`, so `significand` has to be zeroed before that call, not after. `decimals` is only written when a point follows, so it needs a 0 first. The early return for text with no digits relied on `end` defaulting to null, and callers test that null to mean "no number", so that branch must set `end` to null itself. I still need to check that `read_common_digits` sets `significand`, `integer_digits` and `decimals` whenever it succeeds. I also need to check that a failed attempt leaves nothing that `read_any_digits` fails to overwrite, and that `end` is set on every path that finds a number.

Tests should pin these down. A plain integer must give zero decimals and exponent 0. A number with a point must count its fraction digits. A number with an exponent must carry it. A sign alone or an empty field must come back with a null `end`. A short number that misses the 16-byte common shape must also be covered. Running the suite under a memory sanitizer would catch any member I missed.